While a superposition plays in the time view, the <x>(t) trace plot redraws its whole frame and axes on every animation frame, even before the trace starts to scroll and its axes are not moving. This slows each frame. Frames should get cheaper whenever the trace's axes stand still, and the result should look the same.

Today `redraw()` calls `GraphTrace->DefineGraph(from, from + span, ...)` and then `GetContent()` on every frame. Here `from` is `max(0, t_ - span)`, so it stays at 0 until `t_` passes the span. Until then, every frame rebuilds an identical frame and axes. The psi plot already avoids this with `psiBackground_` and the `drawingBackground_` flag. I'll do the same for the trace. I'll keep a `traceBackground_` picture and the `traceFrom_` it was drawn for. When `from` is unchanged and the picture still matches the width and height of `GXP`, I paste the picture, draw only the curve, and update the screen. Once the trace scrolls, `from` changes each frame, so the full path runs as before.

Taking the snapshot needs `DefineGraph` to draw axes without content. So `GraphTrace_DrawContent` has to return early while `drawingBackground_` is set. `rebuild()` must drop the cached background along with the samples. A resize is caught by the size comparison. `Picture::Make` may fail, so that result needs a null check. The frame benchmark should use a real widget size, so it should open at the minimum size it has beside the plots.